The "platform" layer mixes two different things. One is the emulated DOS machine: keyboard scan codes, the VGA text page and font, and the sound player. The other is host-side services such as setting the window title detail. We want the machine pieces reachable as their own module and namespace, separate from host services, so each layer's role is clear. Every caller, including the setup screen's key reader, should use the new home with behaviour unchanged.

In this setup file, the key reader currently pulls in the platform keyboard header. It builds its extended-key constants by adding kExtended (256) to the platform scan codes for the four arrows. ReadSetupKey calls platform::ReadKey and, on a zero code, reads a second byte and offsets it by kExtended, so an arrow is never mistaken for a letter. Keyboard access has nothing to do with the host window or title, so it belongs with the machine layer rather than next to HostSetTitleDetail.

The change here is purely a rename. I include the keyboard header from its machine location and qualify ReadKey and the scan constants with the machine namespace. The arithmetic, the zero-prefix handling and EndsField stay exactly as they are. I could keep an alias namespace so old spellings still compile, but that would leave both names live and hide the split I want, so I update every caller directly. That covers the volume and issue panels, the main menu's button table and DoExtendedKey switch, the setup screen's text page size, the tests and fuzzers using the font and sound player, and HostSetTitleDetail moving under host. The existing tests that drive the arrow keys through the setup form should pass unchanged, which confirms the scan codes still line up.